The simulation control socket can only reach the simulated USB tablets. Simulated Bluetooth tablets cannot be listed, picked out or driven from `inkora-hidtool simulate ...` or the end-to-end tests, so their key, ring and battery paths go untested. The control should list Bluetooth tablets next to the USB ones, under a "bN" name so they cannot be confused. It should let every tablet command take one of them, except unplug, which should refuse with a clear error. The keys command should also accept an optional ring byte, and there should be a way to send a battery report with a percentage and a charging flag.

Right now SimControl knows only m_pBackend, the SimHidBackend. The list command loops over its tablets and prints "N:MODEL". FindTablet parses the id with ParseNumber and then matches either the instance number or the model key against those same USB tablets. Nothing ever consults the SimBleHidBackend, so its tablets stay out of reach even though they carry a SimTablet inside them.

My plan is to give SimControl an optional, non-owned pointer to the Bluetooth backend through a setter, because the Bluetooth backend is built separately and may not exist. One helper, AllTablets, returns pairs of a display name and a SimTablet. USB tablets are named by their instance number and Bluetooth ones by "b" plus their instance, using t->tablet().instance() and tabletPtr(). Both list and FindTablet read from it, so naming and lookup cannot drift apart. The other option was separate matching code for each kind. That would copy the number/model-key logic, and a number could end up meaning two tablets. The "b" prefix avoids that, since USB instance numbers and Bluetooth indexes probably overlap.

For the lookup I normalize the id. If ParseNumber accepts it, I turn the number back into decimal, so "0x3" still finds tablet "3". Anything else stays as typed, which is how "b0" and model keys reach the comparison. Matching is case-insensitive against either the name or the model key, and the first hit wins. That keeps "the first tablet of that model" behaviour, with USB ahead of Bluetooth. A model key that exists as both kinds would therefore pick USB, which seems acceptable. The not-found message stays the same.

Unplug only makes sense for USB: SimHidBackend::unplug takes a SimTablet. So before doing it I check whether m_pBackend->tablets() contains the tablet, and return an error saying a Bluetooth tablet is not plugged in, so not unplugged. The keys command gains an optional ring argument bounded by 0xFF. The ring value goes to queueKeys as a second argument, which means SimTablet::queueKeys needs that parameter; I have to check its default and what report byte it fills. Battery takes a percent bounded by 100 and an optional charging flag bounded by 1, and calls queueBattery. That method probably has to be added to SimTablet, and how each report format encodes battery needs a look. Missing optional words are presumably zero in the v array, so the ring defaults to 0 and charging to off. I'll also make the bad-number error state the allowed range, now that the limits differ per argument. The header comment and the usage table both need updating, and whoever builds the Bluetooth backend has to call SetBluetooth.

Edge cases: a null Bluetooth pointer must give USB-only behaviour. A bare "b" or "bX" should simply come back as not found. Since the pairs hold shared_ptrs copied out of each backend's tablets() under its lock, a tablet unplugged mid-command stays alive until the command finishes.

Tests should check several things. List output should show "bN:MODEL" entries after the USB ones. "keys b0 ..." and "battery b0 ..." should queue reports on the Bluetooth tablet, and model-key lookup should still work. Hex numbers should still resolve. Unplugging a Bluetooth tablet should give the error and leave the tablet listed. Out-of-range values for the ring (above 0xFF), the percent (above 100) and the charging flag (above 1) should be rejected with the range in the message.